When a SQLite table column is declared varchar(5) but holds longer texts, import stores them cut to the column's declared length ("abcde"), even though the Text field is made one character longer and could keep "abcdef". Such texts should be read whole and cut only to what the field keeps. The warning should name the row, the column and the field, so users can see exactly what was lost.

Today the import sizes a SQLite text column by its declared length and reads it at that size. The value "abcdefgh" in a varchar(5) column therefore arrives as "abcde", and the warning only mentions the column name "s". SQLite does not enforce declared lengths, so the declared length is the wrong limit. The field we create already keeps one character more, which means the cut happens before the field's own rule ever sees the value. I plan to read the longest stored value of each such column with the existing SizeByLongestValues aggregate, in a mode that keeps the declared size but records a longestBytes. The read buffer then holds the whole value, and the cut happens at the field, as counted cutTexts with the first places listed, much like rounded numbers and fractions. That replaces the single storedBytesCut column.

The test should pin down three things. First, the stored text is "abcdef". Second, the warning reads "row 2, column "s" (8 characters into the field "s", which keeps 6)". Third, characters outside ASCII count as one each. If the table cannot be read for its longest values, the column should probably just keep its declared size.